The SPI and SCI modules each carry their own copy of the loop that claims or releases their interrupt vectors at the interrupt controller. The two copies should be unified in one place that any module with interrupt users can call. That keeps the claim and release behaviour, including failure reporting, the same across modules and stops the copies drifting apart.

Today CpmSPI::ClaimVectors and CpmSCI::ClaimVectors are nearly identical. Each resets vectorFailure_, fetches the interrupt controller, returns early if there is none, and calls ClaimVector for every entry in InterruptUsers() with IsrName(n) and itself as owner. It flags a failure only when an enable claim is refused. The reason for passing the name on release as well lives only in a comment in the SCI copy. CModule already holds interruptController_ and interruptUsers_, so the loop belongs there, as a helper that returns whether every claim succeeded.

The ISR name is per-driver, so I pass it in as a std::function taking the user index, and the header needs the functional include. With no controller the helper returns true, so vectorFailure_ ends up false, as it does now. A refusal during release never counts as a failure. The release-name explanation moves into the header comment. A test should check three things: failure is reported only when a vector held by another module blocks an enable; release always reports success; and a module without a controller reports no failure.